On the first start, with no saved position, the player window opens at the toolkit's default place in the screen's corner. Under a real window manager the title bar then sits off the screen. A first window should open whole on the screen, centred in the usable area.

Right now Place takes the left and top from x and y, and from current when either is 0. The available-area pass then pushes the window back from the right and bottom edges first, and after that from the left and top. A window that has never been placed has a null current, so its left and top start out as that null rectangle's corner. The clamping keeps the frame inside available. But the window ends up against the top-left edge, which is exactly the corner case the test against a real manager is written for.

I only want to centre when current is null, x and y are both 0, and available is not null. If a new window is asked for a place, even with only one coordinate given, it should still go there, so a new window at x 0, y 60 keeps its y and is clamped at the left edge. The centring has to use the outer size, meaning innerWidth and Height() plus the frame margins. It then adds frame.left() and frame.top() back, so the client rectangle lands inside a centred frame. After that the usual clamping still runs, which handles a window bigger than the area. The tests should pin down that a new window without a place is centred, and that a new window with a place goes where it was asked.